After one very large cel, such as a backdrop, is loaded, the document keeps its read buffer at that peak size for the rest of the session. Most cels are small, so this memory is wasted. Loading a cel should not leave an oversized buffer allocated.

LoadCel reads into the member CelReadBuffer, which is a std::vector<uint8_t>. A vector never gives back capacity when it is resized smaller. So the first backdrop-sized cel grows it, and that allocation stays on the document from then on. Small cels, which are the common case, reuse that capacity without needing it. I can't tell from here whether later resize calls grow it again. I want a threshold of 1 MiB, written as size_t{1} << 20. After a successful load, if the capacity is above that, I swap the buffer with an empty vector to free it. clear() plus shrink_to_fit() would also work, but shrink_to_fit is only a non-binding request, and the swap idiom frees the memory for certain.

I place the check after the bad_alloc catch, so it runs only on the success path. An allocation failure returns kErrNoMemory before reaching it. Buffers at or below the limit are kept, so repeated small loads don't reallocate each time. A run of large cels will reallocate on every load, and I accept that cost. A test should load a large cel and check that the capacity afterward is at most the limit. It should also check that a small cel keeps its capacity across loads. I still need to check whether anything keeps a pointer into CelReadBuffer after LoadCel returns.